When a list is edited here, sync decides whether to merge it with the server's copy by checking only that the kept agreed copy has the same server id. An agreed copy that is damaged, stale, or names a task under another task's id still gets trusted. The merge then reads the wrong per-side changes and can undo or lose edits made on another computer. Sync should trust the agreed copy only when it can really be what this list last agreed. It should not take the server's copy as having grown from it when it could not have. In either case sync should look at the server before putting the list.

Today mergesBeforePut accepts any agreed copy whose serverId matches the list's. Nothing checks that the copy is at the list's revision or that its tasks are the ones here. Nothing checks that the server's fetched copy can have descended from it. I want two checks on TaskList. fitsAgreed says whether an agreed copy can be this list's. It needs the same serverId and revision and no id twice. Each task it shares by id with the list here must be the same identity, no newer here than agreed, since an undo across a run may leave it older. At an equal revision it must also have the same hashcode. grewFrom says whether theirs can have grown from agreed: the list is no older, and each shared task is the same identity and no older there. A task missing on either side is fine, since adds and removals are normal. Both checks share one rule, "same task, the later no older", so I keep that as a helper.

Putting this on TaskList, not in the sync traits, keeps direct access to m_rootTask and tasksById. The sync side then needs updating. mergesBeforePut should call fitsAgreed. takeUploadedParts should branch on mergesBeforePut, not on whether agreed() is non-null. A new rule should make an edited list that fails the check look at the server first, and give way when grewFrom fails. Tests should cover each deviation on each side independently. These are a title change, older and newer revisions, another identity, another hash at one revision, list revision mismatches, a duplicated id, and removal there. Each should give the expected fits and grew results.